Inserting pictures has two rough edges. The open dialog always starts in the pictures folder (or home), even when the user just picked a file elsewhere; it should reopen in the folder of the last picture chosen in this run. Inserting also decodes a picture more than once: it shows it, converts it, then reads the result back. Large pictures become slow. A picture should be decoded once, and shown without needless pixel copies.

Today `choosePictures` always points the dialog at the writable pictures location, or home if that does not exist. `loadShownPicture` tries the program's own codecs, then Qt, and returns only the bitmap, so a caller cannot tell which one read it. The insert handler shows the picture, converts it with `ConvertToBmp`, then loads the BMP back to show it again. To decode once, the caller must know whether its own codecs produced the bitmap, because only those results should become a BMP. So I add a result type with the bitmap and an `ownCodec` flag, plus `loadPictureForShowing` to return it. `loadShownPicture` stays as a thin wrapper, so other callers need no change.

For the folder, I pass the last folder in by reference and keep it in the caller's state (`state_.lastPictureFolder`), not in a static. That keeps it testable and scoped to the run. If that folder no longer exists, the dialog falls back to the old choice. A cancel leaves it untouched. For showing, I also add `pictureImage`, which wraps the bitmap's rows when Qt has a matching format (24-bit, 32- and 16-bit with the usual masks, 8- and 1-bit with a palette). Other formats get a 24-bit copy. The wrapped image is valid only while the bitmap lives unchanged, and I document that. A palette shorter than 2^bits should show black for the missing indices. Tests should pin down that the folder updates on a choice and falls back when it is missing, that `ownCodec` is false for a Qt-only file, and that shared formats really avoid a copy.